Code in the replay recorder and player calls TheGame() over and over inside a single function to reach fields such as gameRank, modeFrame and ranking. This makes RecordBeforeFrame, ReturnToOwnGame and StartPlayback noisier than they need to be. It also fits badly with the same cleanup going on in the digest code and the game-over tests. I want these functions tidied so each reads the game state through one local handle, with no change at all in behaviour. The recorded lines, the saved and restored rank and ranking, and the playback start and end must all stay exactly as they are.

Right now RecordBeforeFrame compares TheGame().gameRank with recorder.lastRank. When they differ it writes a "set-rank" line and then updates lastRank, calling TheGame() three times to do it. ReturnToOwnGame puts back player.ownRank, calls SetRanking and BeginAttract, and resets modeFrame, the rank and modeFrame through separate TheGame() calls. StartPlayback saves the player's own rank and the full ranking table, copying ranking[t][p] for both tables and every RANKING_PLACES entry. It then puts in the replay's rank, again calling the accessor each time. Nothing here is wrong in what it does. It is just repetitive, and it is out of step with the FrameDigest, GameStateDigest and test code, which are all moving to a local reference.

I plan to bind Game& g = TheGame() once at the top of each of the three functions and use g from then on. I am choosing a reference, not a copy, because every write has to reach the real game state. Those writes are gameRank in both ReturnToOwnGame and StartPlayback, and modeFrame in ReturnToOwnGame. A value copy would quietly drop them.

In RecordBeforeFrame and StartPlayback I take the reference before the mutex lock_guard, so it sits at the very top. That is fine because getting the reference only touches the game, not recorder or player. In ReturnToOwnGame there is one ordering point to check. BeginAttract runs between the rank restore and the modeFrame reset, and g.modeFrame = 0 still comes after it. The reference stays valid across that call as long as TheGame() always returns the same object. That is probably true, since the test code holds one Game& across many Frame() calls, but it is worth confirming that BeginAttract does not replace the game object.

No new test is needed, because the behaviour does not change. The existing replay tests still matter: recording, playback and return to the title should still give the same set-rank lines and the same rank and ranking restored after playback. The GameOverEntry tests cover the game-over path that shares the same fields.